The C++ sources don't share one formatting style. Some files put class and struct braces on their own line, and others attach them. Braced initialiser lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the usual width, and one include block is out of order. Every edit now risks unrelated whitespace noise. I want the emulator, the control server and the benchmarks all formatted one way, so that running the project formatter over any file changes nothing and reviews show only real changes.

The benchmark that drives the emulator is a good example of the drift. It starts the emulator with posix_spawn, stamps each pointer line from a reader thread, and then matches move calls against the move messages received. Functionally it is fine, but its layout follows a different convention from the one I want. The Emulator class and its nested Line struct, and the local Message struct in main, open their braces on a separate line. Braced lists such as the argv storage, the push_back of a stamped line and the big Bench::print table have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis. The includes list csignal after spawn.h, which breaks alphabetical order.

The simulator side has the same split. SSAPConnection, SSAPService and ControlServer comma-join their member initialisers on shared lines after the colon. They align wrapped connect arguments under the first argument. They pack long QJsonObject literals, such as the hello reply and the pointer log record, into very long lines. Nothing enforces one style, so every author's editor settings have leaked in.

I'll settle on one style and apply it mechanically with the formatter, not by hand. Hand-editing would only add a third variant. The chosen style attaches class and struct braces. It puts spaces inside braced initialisers. It breaks constructor initialiser lists before each comma. It uses a fixed continuation indent instead of alignment, and it sorts includes. Lines over the column limit get wrapped. In this file that affects the QJsonDocument parse of the fields object, which now breaks before the equals sign, and the lostMotion entry, whose std::max expression moves to its own line. The startListening error message in SSAPService becomes a chain of arg calls, one per line.

The risk in a pure reformat is changing meaning by accident, so I'll look at the few spots where layout touches semantics. Moving csignal ahead of mutex and spawn.h is harmless because these are standard and system headers with no order dependence. Adding spaces inside braces leaves aggregate and initializer_list construction unchanged. Breaking the long expressions only moves tokens. Initialiser lists keep their order, so member initialisation order is untouched. Comments like the one about the emulator's standard output and the queued-connection note stay attached to their code.

Nothing beyond formatting should change in any file. If the formatter proposes something that alters tokens, such as splitting a string literal, I'll take that as a sign the configuration needs adjusting rather than accept it. I also need to run the formatter across the whole tree in one go, because a partial run would recreate the inconsistency I'm trying to remove.

To verify, the project should build with no new warnings. A formatter dry run over every source file should then report no changes, which is the property I want to keep from now on. The benchmark should still start the emulator, collect pointer messages and print the same keys, from moveCalls to lostMotion. The emulator's tests should pass unchanged, since its behaviour is untouched.